In the results list, moving to a row with the arrow keys, Page Down, End or type-ahead, or pressing Space on a row, does not choose that row the way a click does, so a keyboard-only user can never open a paper with Enter. The session that replays recorded actions against the expected model has to follow the same rule. Its wheel handling for drop-downs also needs fixing: a wheel turned over a drop-down that does not have focus should pick nothing.

Session applies each recorded action twice: to the real widgets through m_driver and to the expected model m_model. In the default branch of applyToList, it sends the key press, its repeats and the release to the list, and only tells the model about Return or Enter. The list is now changing so that a keyboard move or Space chooses the row as a click does. The model has to mirror that, or the two disagree as soon as the keys move the current row. So I read the current row before and after the keys are sent. If the row is valid and it changed, or the key was Space, I call m_model.clickRow with it. This runs before the Enter handling, so Enter then opens the row just chosen. For this I need the list typed as resultlist::ReportList rather than QWidget, to reach currentIndex. An empty list gives row -1 and must choose nothing. A letter that finds no match leaves the row unchanged and chooses nothing.

In applyToDropDown, the wheel event goes to the list, and then the model steps to the next entry, if there is one, whether or not the list has focus. When the list has no focus, the widget probably ignores the wheel for selection, so I return early before touching the model. Tests should cover Space, Down, Page Down, End and type-ahead choosing a row, and other keys leaving nothing chosen.